When VantrelServer is started for one picture size and the station sends pictures of another size, every picture is dropped without any explanation. The server should say which size is arriving and which it expects: in its periodic status line while such pictures keep coming, and once in its error log per arriving size. An end-to-end test should cover this mismatch.

The end-to-end fixture's startServer always launches VantrelServer with 96 × 72 and a port of 0, so no test can start a server for a different size. I give startServer a size parameter that defaults to {"96", "72"} and append "--port", "0" to it. Existing tests then start the server exactly as they do now, and the new test starts it for 160 × 120 while calidra-headless sends its usual 96 × 72 pictures. In the server's report loop I compare otherSizeMessages with the previous report's count. When it has grown, I turn lastOtherSizeBytes into the text with arrivingSizeText and print it on the status line. I write it to stderr only when that text differs from the last one logged, so a steady mismatch does not flood the log.

The test waits until the stdout text "frames of 96 × 72 arrive; 160 × 120 expected" appears at least three times, which shows it repeats across reports. It then checks that stderr holds it exactly once and that the server counts zero frames. The exact wording depends on arrivingSizeText, so the expected string has to match what that function produces. I should check that before relying on it.